The worksheet window still has English and misspelled captions. The credentials fields are labelled "UserName" and "Password" and the wait field says "sec". The married checkbox reads "Εγγάμος" with the accent on the wrong syllable. The window is meant for Greek users, so these should read "Όνομα χρήστη", "Κωδικός", "δευτ." and "Έγγαμος σε όλα τα έτη". The worksheet tests should be updated to expect exactly these texts, so that a regression back to the old wording is caught.

Right now the test that inspects the worksheet window has the old strings written into it. It checks that the marriedAllYears checkbox reads "Εγγάμος σε όλα τα έτη". It also collects the text of every QLabel in the window and requires "UserName", "Password" and "sec" to be among them. Those texts come from buildCredentialsGroup and the checkbox setup in the window. I am rewording them there: the labels become Greek, and "Έγγαμος" gets the correct accent. The old expectations would then fail, so the test has to move with the window. I am not loosening the check. The test should pin the exact new texts, because a wording slip like the wrong accent is exactly what I want caught.

The captions are also going through a helper that builds a label and ties it to its field for screen readers. I should make sure the helper still produces a plain QLabel whose text() equals the caption. If I add mnemonic ampersands later, the label lookup would need to strip them, as the main menu test now does. I assume the seconds caption sits in the settings or wait group, which I have not looked at in this step. I need to confirm that it actually becomes "δευτ." there, and that "Παρακαλώ περιμένετε..." and the other captions the test lists stay as they are.